The pivot report windows have several rough edges. Ticking or unticking the order-date or modified-date box from code, as a window's defaults or a script do, leaves the date fields in the wrong enabled state. A picker whose list failed to load still overwrites the filter text and code list after OK. A pivot exported to Excel with text cut to fit a cell gives no warning. The font-size handling is written out by hand instead of working the same way as the pickers. These should behave consistently and predictably.

In the constructor, `oderdate_check` and `modidate_check` are wired to `QCheckBox::clicked`. That signal fires only on a click, by the user or through `click()`, never on `setChecked`. A `setChecked` call from code changes the box without ever running `oderdate_checkClick` or `modidate_checkClick`, so the date edits keep their old enabled state. Switching both connections to `toggled` covers both paths. A user click also emits `toggled`, so there is no double call. `toggled` fires only when the state actually changes, which is exactly when the date range needs updating. The date-check test should go past `click()` and call `setChecked(true)` and `setChecked(false)` directly. It should then check that `input_date1`/`input_date2` and `bill_date1`/`bill_date2` follow the box.

`RunPicker` currently goes straight from an OK result to filtering the table on `checkid=1`. It then rewrites the edit text and rebuilds `list`. If the picker's dataset never opened because the database raised an error, that error was already shown when the picker opened. The code then works against an inactive table. It would probably set the edit to "全部条件" and leave `list` empty, which silently widens the report. I will return early when `table->Active()` is false, so the filter text and code list stay as they were. The cancel path already keeps them, so this matches it.

The same function builds the code list by hand: it quotes each code with `morvane::sql::Quoted`, appends a comma, and chops the trailing one. The session scope loader and the goods picker are also moving to a shared `morvane::sql::CodeList`. I will collect the raw codes into a `QStringList` and let `CodeList` produce the quoted, comma-separated text. Each stored code then becomes exactly one literal, even if it holds an apostrophe. The list is also built the same way everywhere the scope or a picker feeds an `in(...)` clause. Assigning the result replaces the `list.clear()` too. An empty selection should still give an empty list, but I want to confirm `CodeList` returns an empty string for no codes.

`FormCreate` handles `creationFonts` by copying `font()` and setting the point size only when `pub_fontsize > 0`. The goods picker has a like block. Both will call `morvane::ui::FontOfSize(font(), pub_fontsize)` so the rule lives in one place. A test should pin down two cases. With `pub_fontsize` at 0 (no softconfig.ini), the window takes the application's default point size and keeps the 宋体 family. With 12, the window's point size is 12.

For the Excel export, `exportPivotToFile` is changing to return a notice when texts had to be cut to what a cell holds. I will capture that string. If it is non-empty, I show it once through `morvane::ui::Runner().MessageBox` as an information box with `mbOK`, before `RzLauncher1` opens the workbook. Showing it first means the user knows about the cut text before looking at the sheet. That needs the HostServices and ModalRunner includes. The call stays inside the existing try block, so an export failure still goes through the current catch.

The remaining caller-side checks are for other users of `exportPivotToFile`. They compile whether or not they use the return value, but they probably ought to show the notice too, so they still need a look.